The scripted-starts stress test points the HKLM App Paths entry for tolva.exe at its program copy. Afterwards it does not reliably put things back. If the key already existed but had no default value, teardown deletes the whole key, along with any other values that were in it. The same save-and-restore logic also exists separately for the default download folder setting in the shared test helpers, and the two copies behave differently. Tests that touch the registry should leave it exactly as they found it, and both cases should behave the same way.

Today the test file has its own `AppPath` class. It creates or opens the App Paths key, reads the default value if it is a REG_SZ, and writes the program path. It holds the key open for its whole lifetime. On destruction it restores the old value if there was one; otherwise it calls `RegDeleteKeyW` on the key. The cause of the damage is that it never records whether it created the key. "No default value before" is treated as "no key before", so a key that setup or something else left with other values loses them. The class also has no deleted copy operations, although it owns a raw `HKEY`. Meanwhile `DefaultFolderSetting` in the helpers does the same read, set and restore dance for HKCU. It removes only the value, never the key, and it ignores whether the set succeeded.

Rather than patch `AppPath`, I want one helper in the shared test code that overrides a single value under any root and key. A null value name means the key's default value. The helper reports `Ok()` from the result of the set, and the test can keep asserting on that. It asks `RegCreateKeyExW` for the disposition and remembers whether the key was newly created. Teardown then has three cases. If the helper made the key and there was no prior value, it deletes the key. If there was a prior value, it writes that value back. Otherwise it deletes just the value it wrote. The helper reopens the key at teardown instead of holding a handle, and copying is deleted. `DefaultFolderSetting` becomes a thin subclass with its HKCU key and value name, so both paths share one behaviour.

There are some edge cases. `DefaultFolderSetting` will now also delete HKCU\SOFTWARE\Tolva if it created that key, which is a small behaviour change. Other users of it probably still need a look, in case they expect the key to survive. `RegDeleteKeyW` will not remove a key that has subkeys; that is acceptable here. Restoring covers only the REG_SZ case, as before. The value name is stored as a raw pointer, so callers must pass string constants or null.

A test should pin down three things. A key that was absent is gone afterwards. A key that existed without the value keeps its other values and loses only ours. A prior value comes back unchanged.